The GUI tests wait on real-time delays: the one-second version query, port discovery, and second-long "nothing arrives" windows. That makes the suite slow. The window should be able to run under shortened timing in tests, so the download and connection tests finish quickly without losing what they check.

Right now the download tests build a plain TicketStation with default timing, and unrenderablePageSendsNothing waits a full 1000 ms on the pty to prove nothing is sent. The window's timers run at production values, so every test pays for them. TicketStation is getting a second constructor argument that takes a DispenserTiming. A shared fastTiming() helper supplies short values, so each test file passes nullptr and fastTiming() and stays consistent. I'd rather do that than sprinkle shorter qWait calls around while the window still runs on real delays, because with shorter waits alone the tests would simply miss the device's traffic.

In this file, createWindow needs the faulttools.h include and should pass fastTiming(). The negative check in unrenderablePageSendsNothing can then drop to 200 ms. That only works if fastTiming's first-send delay and send gap are well under 200 ms, and that is worth confirming. Otherwise a late frame could slip past the window, and the test would pass for the wrong reason. The check that newImage_0.bmp does not exist stays as it is.